The fuzz target for scored-case files still exercises the old import path: it reads the whole text into a sheet, guesses columns and status values, and reads cases from that in-memory sheet. Import now works differently. The file is surveyed and then read again as a stream, and choices the file does not settle are decided, not guessed. The fuzzer should drive that same path, so that arbitrary bytes test the code users actually run. It should keep checking that categories come out in order, that every case is accounted for, and that no tie is split.

At present the target builds a ScoreSheet with readScoreSheet, fills a ScoreChoice through guessColumns and guessStatusValues, and calls readCases. It then requires that the normal, abnormal and unreadable lines add up to the sheet's row count, and that the unreadable line numbers are sorted. That API is going away in favour of the one in score_import.h, which the dialog and the command-line report now use. The dialog reads files in the background and asks the user for anything the file does not tell it.

I'll switch the fuzzer to that path. A ByteSource over the text feeds surveyScores. If the sheet carries an error, the run returns early. decideImport with no user answers produces a decision, and if it reports a problem the run also returns early. Garbage input legitimately stops at either point, so neither is a crash. When a decision does come back, I require exactly one score column, a status column different from it, and abnormal different from normal. The first byte still sets higherIsAbnormal.

A second ByteSource reads the same text again through readScoreCases, as the real import does. I require no error and one column. The count check becomes casesRead() plus linesSkipped equal to sheet.dataLines, so every data line is read or skipped and none is counted twice. The grouping checks downstream stay as they are and use columns[0]. The sortedness check on unreadable lines no longer has a counterpart here, which is worth confirming is acceptable.